Made-up companions in the record's tests do not carry the redundancy of a real run's companion. In a real companion, the track units of each spectrum batch, and the disc's spectrum, summed over the bins, equal the dosimetric fluence summed over that batch's ten dose batches. The reader is to refuse any companion where these sums disagree. The hand-built test samples would then be refused too. Tests need a simple way to make a made-up companion agree with itself while keeping its distinctive values, so they can still exercise the reader fully.

The reader is gaining a check that each spectrum batch b's track units, summed over the bins, equal the dosimetric fluence summed over dose batches 10 b to 10 b + 9. The disc's spectrum and its fluence are checked the same way. Hand-built companions like the `sample()` in the companion file tests set the track units and `discPrimary`/`discScatter` to arbitrary large values, such as 40000000000 plus the batch. With arbitrary fluence as well, the new check refuses them. Some other tests fit the track units to the fluence. For `sample()` I want the opposite direction: keep the per-bin values that make round-trips meaningful, and derive the fluence from them. A shared helper in the test-support header fits, because more than one test file will probably want it.

For each batch, I spread the bins' sum over its ten dose batches. Each bin's units are divided by ten and the quotients are summed, so every one of the ten gets that sum. The bins' remainders are added to the first of the ten. The total then equals the bins' sum exactly. Dividing before summing keeps each dose value about a tenth of the total, which matters for the widest values. Dose batches past the spectrum batches are left at zero. The helper dereferences `dosimetry`, so it is only for companions that carry it. In `sample()` it has to run before `deriveCompanionFluence`.

A test should confirm that the fixed sample parses back equal to itself. It should also check that one changed digit is refused with a message naming the tally and the batch. That covers a track length, a sphere's fluence, the disc's spectrum and the disc's fluence.